The Options dialog test that refuses an over-long brand name fails when the suite runs under an X server. It requires keyboard focus to land on the brand field after the refusal box. Under a test's X server the dialog is not the foreground window and keeps no focus at all, so GetFocus gives nothing. The test should still prove that the refused field is handed back to the user for correction, and it should pass in both kinds of environment.

Right now the modal actor sends IDOK to the Options dialog with an 81-character brand. It records GetFocus() after the refusal box and then asserts that the focused control's ID is IDC_OPT_BRAND. That assertion assumes the dialog is active. Where the dialog is not the foreground window, as under the X server these tests use, no window in it owns the focus. GetFocus returns null and the check fails, even though the dialog behaved correctly.

I want a signal that holds whether or not the dialog is active. When the validation refuses a field, it selects the field's whole text. An edit control's selection belongs to the control, not to focus, so EM_GETSEL gives the same answer in either case. Inside the actor, right after the refused IDOK, I read the selection into two DWORDs with SendDlgItemMessageW. They start at 1 and 0, so if the message never fills them the test fails instead of passing by chance. I then expect a selection from 0 to 81, which covers the whole over-long entry, one past the 80-character limit the box names.

I keep the focus check, but only when focusAfterRefusal is non-null. It still catches focus landing on the wrong control wherever focus exists. Dropping it entirely would lose that. Keeping it unconditional is the failure I'm fixing. A comment states why focus may be absent, so nobody tightens the check again. The rest of the test stays as it is: one showing, the single box text, and every field's value coming back.

This suite also gets path assertions elsewhere made separator-neutral by building paths with fs::path. Those are part of the same effort to run cleanly outside the usual host.